The map's right-click menu currently offers only "Save to file...". Users want to turn on night-side shading and city lights on the map from that same menu. The two options are related, so choosing one may need to adjust the other. The map should redraw as soon as either option is toggled.

Right now MapPopup holds a single action, SaveMapBt, and the scene built in RefreshDisplay has no way to show the night side. I'll add two checkable actions, "Night Shading" and "City Lights", after a separator so they are set apart from the save entry. I'm using checkable menu actions, not separate panel buttons, because the map context menu already holds the map's save action and the check mark displays the current state. Each action's triggered signal goes through handle() to a click handler. That handler reads both checks, passes them through WithShading or WithLights from the night_checks module so the other check follows any dependency, writes them back, and then calls RefreshDisplay. RefreshDisplay derives scene_.night from the checks through NightStyleOf.

By the time triggered fires, Qt has already toggled the item the user chose, so the handler must read the new value and not flip it again. Calling setChecked from code does not emit triggered, so setNightChecks won't cause recursion. A test should confirm that both actions are checkable, that toggling either one redraws the map, and that the rules in WithShading and WithLights hold: for example, what happens to the lights when shading is turned off. I still need to check how those helpers define that dependency.